The same progress message is written out in full in two places: the one that checks the precise map against the standard estimate at half resolution across the phase-encoding lines. That risks the two copies drifting apart when one is edited. Both paths, checkedAgainstStandard and preciseMapChecked, should keep logging exactly the same text as today, but from a single definition.

Today checkedAgainstStandard and preciseMapChecked each call plugin.log with an identical two-piece string literal before handing off to checkedWith. The first logs before it builds a CoarseCheck. The second logs after replaying the buffered precise-log entries and rethrowing any stored preciseError or coarseError. Nothing else differs between the two calls. I'll put the call in one small helper inside the existing anonymous namespace, next to checkedWith, that takes the distcor plugin, and have both functions call it at the same points. That keeps the order of output the same. In preciseMapChecked the message still comes only after the rethrows, so it never appears if either computation failed.

I could instead fold the log into checkedWith. But in checkedAgainstStandard the message comes before the CoarseCheck is constructed, and moving it would change when it appears relative to any logging the coarse construction does. I keep the call sites as they are. This is part of a wider tidy-up; the related files drop duplicate helpers and a redundant namespace split. A test only needs to confirm that both paths still log the same text in the same place.